Loading a .qib file reads the whole payload into memory before anything is checked or decoded. For a long recording that costs as much memory as the packed payload. A large payload should stay in its file and be read only as it is unpacked. Small files and unseekable inputs such as pipes should still work as they do now.

Today `BufferedSource` can only hand out bytes through `read`, so the deserializer's `counted(f.data)` must copy the payload into a vector. To leave the payload in the file, the source needs a skip. It should move past `n` bytes and report the file offset where they start. Most of the work is edge cases. Bytes already read into the buffer can be consumed by moving `cursor_`. Anything beyond that needs an `fseek` relative to the current position. The start offset is `tell_file` minus `buffered()`, because the file position is already past the buffered bytes. After the seek, the buffer is spent, so `cursor_` becomes `end_`.

If the source is memory, has an I/O error, can't tell its position, or can't seek, skip returns nullopt without moving. The caller then falls back to an ordinary read. I also guard against a count that doesn't fit the signed seek offset. Skip doesn't check that the bytes exist; a truncated file shows up when the fields after the payload are read. Tests should cover a skip that lies wholly inside the buffer, one that reaches past it, and a pipe that returns nullopt and leaves the following reads intact.